The yes/no confirmation dialog (TForm2) can give a wrong answer. If it is answered Yes once and later shown again and closed or escaped without an answer, it still reports Yes. Pressing Enter may also count as an answer nobody chose. Each showing should start unanswered, and only a click or Space on the Yes button should count as Yes. Enter should leave the dialog open. Separately, dragging the dialog by its picture with the right button should stop when that button is released. A stale or accidental Yes can start an operation the user declined.

Today the dialog keeps its answer in `confirmed`, and that value survives between showings. The existing test states this on purpose. "Yes, then closed" and "yes, then escape" both expect 1, and the test of text and position between showings expects `confirmed` to still be 1 after the second showing closes without an answer. So a dialog reused across several questions can report Yes for a question the user only dismissed. That is the core defect: the answer belongs to one showing, not to the dialog object.

The fix I want is that showing the dialog clears the answer to 0. After that, only an explicit Yes during that showing sets it to 1. I prefer resetting when the dialog is shown over resetting when it closes. A close path such as `close()`, Escape, or a window-manager close is easy to miss, while every showing has to pass through the show. Keeping the text and position across showings stays as it is. Only the answer is forgotten.

Enter is the second way a wrong answer can slip in. In a dialog with push buttons, Return or Enter probably triggers whichever button counts as default or auto-default, or the focused one. A user who hits Enter out of habit should not confirm anything. The dialog should treat Return on itself, Return on btn1, and Enter on btn2 as doing nothing: it stays visible and `confirmed` stays 0. Space on a focused button must still press it, so keyboard users can answer deliberately. The test checks this by sending Space to btn2 after the Enter presses and expecting the dialog to end with No.

The third issue is the drag on img1. Any mouse button on the picture already moves the dialog; the existing recorder test counts three moves. A real drag also has to end, though, and I suspect release of a non-left button does not end it today. That would leave the window following the cursor after the right button is up. The intended rule is that a drag started with a given button ends when that button is released.

Edge cases: the Enter checks send both Key_Return and Key_Enter, because the main keyboard and the keypad map to different keys. Escape and `close()` must both leave 0 even after a Yes in an earlier showing, since neither is an answer. "No, then yes" must still end as 1, so the explicit answer of the latest showing wins. For the drag, the move is computed from cursor positions. So the test has to place the real cursor with `QCursor::setPos` at the press point before pressing. Otherwise the offset is measured from wherever the cursor happens to be.

The answer test gets renamed to say that only Yes answers Yes and that every showing starts unanswered. Its table flips the two "then closed/escape" rows to 0 and adds the Enter rows. The between-showings test expects 0 with a comment. A new test drives the dialog's own window move, without a recorder. It presses the right button at (50, 20), moves to (60, 45), and expects the position to be the start plus (10, 25). It then releases and moves again to (5, 5), and expects the position not to change. That pins down both that the drag follows the cursor and that it stops at release.